Requirement versions parsed for package variants are kept in a table on each family's shared core, so every family builds its own copy of the same versions, and those copies live on in cores that outlast a solve. Versions should be shared across the whole solve, the way requirement names already are, so equal bounds across families share storage.

Today `PackageVariantList::Core` holds a `VersionTable versions`, and `built_entry` parses each record's requirements with `Requirement::parse_unshared(text, *names_, core_->versions)`. Names already come from the solve through `context.names()`, stored in `names_`, but versions are scoped per family core. Different families often require the same families at the same bounds, so duplicate versions pile up across cores. Cores can also be reused through `kept_core`, so the version table lives as long as the core, not as long as the solve. I'll treat versions the way names are treated: drop the table from `Core`, add an `Rc<VersionTable> versions_` member, take it as a new constructor argument, and pass `context.versions()` from `create`. I need to check that `SolverContext` actually provides `versions()`.

Moving versions to the list, not the core, matters. A kept core may be reused by a later solve with a different context, and requirements parsed into `record.parsed` must refer to versions that are still alive. The member order puts `versions_` before `core_`, next to `names_`. A test should build two families whose variants require the same bound in one solve and check that the parsed versions come from the one solve table. It should also check that requirements parse correctly when a kept core is reused.